The X11 end-to-end program for the CLAP GUI is carrying checks that have nothing to do with a real display: which window APIs are supported and preferred, refusing floating or Win32 GUIs, and refusing a second create, resizing or another scale. These belong in the fast unit tests. Where they sit now, a failure shows up only as one catch-all message, and they make the display test harder to read. Several lines also run past the formatter's column limit. The display test should cover only the real window and main-loop lifecycle, with every API-contract check still tested somewhere.

Right now `main` in this display test does a lot before any window appears. It fetches the gui, timer-support and posix-fd-support extensions through `plugin.plugin->getExtension(plugin.plugin, ...)`. It then runs a long chain of API questions: X11 embedded is supported, X11 floating and Win32 are not, the preferred API is X11 and not floating, and a floating or Win32 `create` is refused. After `openGui` it runs a second chain: a second `create` is refused, the panel is not resizable, `setScale(2.0)` is refused, `setSize` to the panel size is accepted while 500 by 300 is refused, `adjustSize` brings the width back to `panel::kWidth`, and the resize hints allow no resizing. None of this needs an X server. When any single clause fails, all I get is "the window apis" or "a second gui, a resizable one, or one at another scale", which doesn't tell me which clause broke.

The unit test file for the gui already covers most of these. `EmbeddedInItsPlatformsWindowsOnly` checks that X11 floating and the "wayland" API are refused. `TheArtworksSizeAtScaleOne` checks that `setScale(2.0)` fails and that `canResize` is false. The two pieces it lacks are the preferred-API answer and the resize hints, so I'm adding those there. The preferred API must be X11 and not floating. The hints start out with both resize flags true so the plug-in has to actually clear them, and neither resize direction may come back set. The second-create refusal, the `setSize` and `adjustSize` behaviour, and the Win32 refusal also need a look in the unit tests before I drop them from here. If any of them aren't covered, they move over too rather than disappearing.

I could keep the checks here and just split the messages apart, but that keeps a display dependency on assertions that don't need one. Unit tests also give per-expectation failures for free. So the display program keeps only what needs real windows. That means open, hide and show with the timer count going to zero and back to one, and the timer and descriptor callbacks actually firing. It also means the drag and flush, and on close, no registrations and no panel window left behind. The `windowsBefore` and `descriptorsBefore` baselines stay where they are, just before `openGui`.

With the middle block gone, I can bind `const Plugin* p = main.plugin = plugin.plugin;` once, up front, and use `p` for the three `getExtension` calls. That shortens those lines and removes the later duplicate declaration of `p`. The missing-extension message becomes "no gui, timer-support or posix-fd-support", in line with how the other failure messages read. The `<cstring>` include may now be unused once `std::strcmp` is gone, so I need to check it.

The rest is formatting. The long `if ... return failed(...)` lines in `closeGui` and after the main-loop run exceed the column limit, so the `return` goes on its own line. The same happens in the VST3 frame test. The `kGui` initializer and the `Instance` constructor's `host_` initializer get realigned the way the formatter wants. None of that changes behaviour.

For the tests, the new unit expectations should pin down that `getPreferredApi` returns true and reports X11, non-floating. They should also pin down that `getResizeHints` returns true and clears both resize flags even when they start out true. The display program should still pass unchanged on its lifecycle checks, and it should fail only for window or main-loop reasons.